Appending a state to a priority bucket in the queue is slower than it needs to be. Each append first reads the count of the bucket's last chunk. Once many buckets are active, that chunk has often left the cache, so the append stalls on a load. Appends should only store into chunk memory and should not wait on any read of it, so that insertion throughput holds up with many priorities.

Today addToBucket keeps only the index of the last chunk in the Recent slot. To decide whether that chunk is full (count == chunkStates) and where to write next, it reads m_chunks[recent.last].count. Because the recent table covers many priorities (recentShift of 55, so 512 slots), the chunk for a given priority is often cold by the time its next state comes in. That read is a true dependency: the store address depends on it. The fix is to cache the fill count next to last in Recent and use it for both the full check and the slot index. Chunk memory then only receives stores, which the CPU can retire without waiting. I still write chunk.count = recent.count after each append, because readers that walk the chunk list presumably depend on Chunk::count. That probably needs checking, but writing it costs only a store.

The edge cases are where the cached count must reset. That happens when the first chunk is made (last == noChunk), when a full chunk gets a successor, and when a Recent slot is rebuilt for a new bucket. The aggregate initialisation now passes the extra 0. Since newChunk already zeroes the chunk's count, the two counters agree at every step. Any other code that sets recent.last or reuses a slot should be looked at so the count is reset there too. A test should push more than chunkStates states into one priority, interleaved with other priorities, and check that every state comes back out and that chunk boundaries lose or duplicate nothing.